The service's UI interface still makes every implementer provide animation hooks: whether the animation is running, stopping its timer, showing a cloud frame, and whether to loop. The animation logic owns that state now, so the hooks are dead weight. Test and fuzz stubs have to carry empty copies of them. Trim the interface so it covers only what the service really needs from a UI.

Right now the MainWindow adapter forwards animationRunning and stopAnimationTimer to w_.animation_, showCloudFrame to composeCloudFrame, and loopAnimation to world_.settings.loop. The animation object built in the MainWindow constructor already gets its own callbacks, including buttonsChanged and loop. So the service-facing interface duplicates things the animation should handle directly. The test and fuzz stubs only return false or do nothing for these four.

I'm dropping the four overrides from the interface and from every implementer, the adapter and both stubs. The animation receives what it still lacks through its options: showFrame, which calls composeCloudFrame, and now, which calls the window's now(). The service code that currently calls these hooks probably has to move into the animation, and I still need to check which callers exist there. Tests should confirm that frames still get composed during playback, that loop still follows settings.loop, and that the stubs compile without the removed methods.